The editor has no way to straighten a photo from its own lines. While choosing the tilt's two points or the perspective's four corners, the user has to aim by hand. Suggested points should appear when those dialogs open, and a pick near one should land exactly on it. A new Upright command should straighten the picture in one undoable step. A suggested corner may sit on the picture's far edge, and picking it should work.

Today `pickPoint` rejects any x or y at or beyond `width_`/`height_`. That fits pixel indices, but the picked values are positions. A suggested corner of the perspective quad can lie exactly on the right or bottom border. The canvas will snap a nearby click to the suggestion's coordinates, so that pick would be silently dropped. I'm widening the bound to allow x equal to `width_` and y equal to `height_`, while still rejecting negatives and anything past the edge. I should check that whatever consumes the stored points tolerates the far-edge value, since it was probably written for indices.

Upright produces a whole new picture elsewhere, so the core needs a way to take it as one history step. `replacePicture` does this. It refuses while a command is busy and checks the size against `kMaxPixels` and against the RGB length. It then pushes the current picture onto undo, clears redo, gives the result a fresh revision, and notifies. A test should show that a pick at the far corner is accepted, and that a single undo restores the picture as it was before Upright.